The fraction and factoring operations (multiply top and bottom, divide top and bottom, factor by a term, divide by a binomial) still take raw statement text and hand back a bare string. Other operations such as reducing to a common denominator already take a parsed statement and return an issue. These four should follow the same convention, so callers and benchmarks treat them alike. Dividing top and bottom should be its own operation, not a multiplication by "1/(k)".

Today the benchmarks call multiplie_haut_et_bas, factorise_par and divise_par_binome with plain strings. The benchmark named for dividing top and bottom actually calls multiplie_haut_et_bas with "1/(x+3)". The action table does the same and wraps each result in sans_erreur, while reduit_au_denominateur already takes an EnonceLu and returns an Issue that goes through sur_issue. That inconsistency is the real problem. A bare empty string cannot say why a step was refused, whereas an Issue can carry a message, as reduit_au_denominateur now does for a zero or non-dividing denominator. I'm switching these operations to take an EnonceLu and return an Issue, and adding a real divise_haut_et_bas. That is cleaner than keeping string overloads around.

Inside, multiplie_haut_et_bas becomes a helper working on the parsed statement. It checks fraction.arbre and nature == EXPRESSION instead of re-parsing with est_expression, and reads fraction.saisi for the text. That helper returns an empty string when nothing changes or a division isn't exact, and the public functions turn that into a refusal. Every caller has to move over: the action table, the tests (through a small template that gives back the text or an empty string), and this benchmark file, which should wrap each statement in EnonceLu and pass "x+3" to divise_haut_et_bas. Tests should pin down that dividing (x+3)/(x^2-9) by x+3 gives the same fraction the old 1/(k) route gave, with the same value and domain.